The class-statistics dialog (分班统计) exposes all of its widgets as public members, and the main window reaches straight into them. It writes Edit1, SpinEdit6 and SpinEdit7 itself, and it reads SpinEdit6 and SpinEdit7 to tell whether the dialog was ever filled. As a result, the dialog's layout is effectively part of its interface, and any rework of the form breaks its callers.

The dialog should present a small, intention-level interface for showing remembered settings, filling in the guessed exam-number prefix and length, setting the question count, and reading the settings back. The UI tests must still be able to drive the dialog.

Today the main window's handlers treat the statistics form as a bag of widgets. N13Click either hands it the remembered settings or sets the guessed prefix into Edit1 and the total length into SpinEdit6, then sets SpinEdit7 to the guessed question count before exec(). nResultsClick tests SpinEdit6 and SpinEdit7 against 0 to decide whether the dialog was ever opened, and then asks it for Settings(). The tests go further still. They read RadioButton3/4, Edit1, SpinEdit3 through SpinEdit7, SpinEdit20, the ComboBoxes array, the sptZonghe array, GroupBox1/3, CheckBox2, LabelSplit, BtnSuggest and BitBtn1 directly as members.

I want the widgets to become private, with the type renamed to stats::forms::ClassStatisticsDialog. That name says what it is, and the old one was unclear. The production callers get methods named for what they mean. showClassSettings takes remembered settings. showExamNumbers takes a prefix and a total length, and it replaces the pair of setText/setValue calls that always went together. setQuestionCount and questionCount cover the question count. examNumberLength replaces the SpinEdit6 zero check. settings() replaces Settings(). I am lowercasing these names to match Qt style for the new public interface. The FormTongji member in TFormCorvane keeps its name and only changes type, which keeps the rename small.

The tests need a different approach. They really do exercise individual widgets: enable/disable cascades, default values and clicking the OK button. One option is to add accessors for every widget, but that would put the public surface right back. Instead, the tests should look widgets up by object name through windowtest::Find<T>(parent, name), the same way they already find the dialog with findChild under the object name "TFormTongji". The dialog keeps that object name so the lookup and the persisted identity do not move.

The array members need care. The tests used to index ComboBoxes[0] and sptZonghe[5], and by name these are probably "ComboBox1" and "sptZonghe6", the one-based names the form assigns. I need to check in the dialog source that every widget carries exactly the objectName the test asks for. A typo would make Find fail rather than silently pass, which is fine, but each mapping still has to be confirmed. Each Find call also has to name the right type (QSpinBox, QLineEdit, QGroupBox, QLabel, QPushButton), or the cast yields null.

Every file that included the old header, or forward-declared the old class, needs updating. That covers the main window header, the N13Click and nResultsClick sources, the roster command source, and the three test suites. Other files may still refer to TFormTongji and should be searched.

The tests should keep asserting the same behaviour through the new lookups. RadioButton4 starts checked with Edit1 disabled and SpinEdit20 enabled. The defaults are SpinEdit3 = 2, SpinEdit5 = 24 and sptZonghe6 = 69. Choosing RadioButton3 flips which of Edit1 and SpinEdit20 is enabled. Clicking CheckBox2 disables GroupBox1, GroupBox3 and SpinEdit6 but leaves SpinEdit7 enabled, and a second click re-enables GroupBox1. On the sample, the dialog opens with prefix "2026010", length 9 and 8 questions. Running it writes 分班统计_t1.txt and opens it, and RadioButton3 stays checked afterwards. The results test should still show that the class settings used last are kept for the table. The errors test should still show LabelSplit following the mode change without a call and the suggestion filling in "2026", 8, 1 and 3.